The verdict strip in the main window shows the verdict, the job's limits and the gauge's uncertainty all in one plain, uniform block of text. At a glance an operator cannot tell OK from NOT OK without reading every line. The verdict should stand out in large bold type, with the job id, depth and width limits, and U values smaller underneath. Text that comes from job files or from error messages must still appear literally and must not be treated as markup. The colour coding stays as it is.

Today JudgeResult builds a std::string that joins the verdict, a newline, the job id with its depth and width limits, and the U line. It converts that to a QString and hands it to VerdictStrip->setText. The strip's palette sets the window colour: green for Ok, red for NotOk, amber otherwise. Every line shares one font, so the verdict word is no more prominent than the numbers. The Unreadable branch likewise sets status.message as plain text on a white palette.

To size the verdict apart from the rest, I use rich text in the label: a bold span with a 15pt font size for the verdict, then <br> breaks for the limits line and the U line. I build it as a QStringLiteral with numbered placeholders filled through arg(), which keeps it readable. Splitting into two labels would also work, but it adds layout and visibility bookkeeping that the one strip avoids. Once the label may read HTML, any outside text becomes a problem. The job id comes from the job's own data, so I escape it with toHtmlEscaped. The Unreadable branch sets status.message on the same label, and the label probably auto-detects rich text, so I escape that message too. The verdict words, the limits and the FormatFixed numbers are generated by our code and need no escaping.

The existing test checks that the strip text starts with the verdict followed by "\n". That no longer holds, so it should check that the text contains the verdict closing its bold tag, as in ">OK</b>". The palette check stays the same. A further test could put markup characters in a job id or an unreadable-job message and confirm they come through escaped.